During frame export, the request handler encodes the current picture and then decodes the next pair one after the other, which wastes time while the main program uploads and draws. The two jobs should run side by side, reusing the existing run-two-jobs-on-two-threads helper rather than a second copy.

In this file's anonymous namespace, a RunBoth template starts f on a second thread and runs g on the current one. If the thread cannot be created (std::system_error), it runs f and then g in sequence. A joiner guard makes sure the thread is joined even when g throws. onExportFrame in the request handler wants the same behaviour: EncodePicture runs alongside DecodeAhead, with DecodeAhead gated on reply.ok. A second local copy would let the two drift apart, so I move the template into mediaserver/RunBoth.h, include that header from both files, and drop the local definition here.

Nothing else in this file should change. The callers still need the same fallback and the same join-on-throw. One point I still need to check is that the header pulls in <thread> and <system_error> for itself, and doesn't rely on includes this file happened to have. A test should pin down three things: both callables always run, the thread is joined when g throws, and the sequential path works when no thread is available.